Assigning a function's `__defaults__` after it is created has no effect on calls. The binder keeps using the defaults fixed into the signature at creation. Keyword-only defaults cannot be changed through `__kwdefaults__` at all. Calls should honour the function's current `__defaults__` and `__kwdefaults__`, as Python functions do, so that code which patches defaults behaves correctly.

Today the signature holds a `defaults` tuple alongside `varnames`, and `bind_arguments` reads the trailing parameters' defaults from it. Because the signature is built once, reassigning `__defaults__` on the function object is never seen by the binder. There is also no place that holds keyword-only defaults separately. I will drop the field from `Signature` and have `bind_arguments` take a small `Defaults` value holding a positional tuple and a keyword-only dict, read from the function at each call. Either part may be null, and a parameter with no default is required. The alternative is to keep updating `sig.defaults` in the `__defaults__` setter. That would tie a shared signature to one function's mutable state, and it still would not cover mutations made inside the `__kwdefaults__` dict.

Elsewhere, `FunctionObject` gains `kwdefaults`, which needs traversal, clearing and a getter/setter. The call path must then keep the bound default values alive while the body runs, since the body could reassign `__defaults__` or delete a key from `__kwdefaults__`. The fast path that passes the caller's array binds no defaults and needs nothing held. The positional count now comes from the tuple's length, so a tuple shorter or longer than the signature expects must be handled. Tests should cover reassigning both attributes, setting them to None so that parameters become required, and a body that mutates its own defaults mid-call.